When the CUPS scheduler accepts a connection but never answers, a print request through the server hangs. The printer check waits on the scheduler with no usable bound, and the client's 60-second reply window can run out. The server should give up on a silent scheduler within a few seconds. The reply should then say the document was not printed because CUPS does not answer, so the user gets a clear, timely error instead of a stalled request.

Today CheckCupsPrinter and ListCupsPrinters build their destination list through cupsGetDests2 with CUPS_HTTP_DEFAULT. They look up input slots through cupsCopyDestInfo and cupsFindDestSupported on that same default connection. The only way they detect "no server" is an empty list together with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, which is what a refused connection produces. A scheduler that completes the TCP handshake but stays mute gives no such clean failure, and the default connection gives me no control over how long it waits. I open one connection myself with httpConnect2 to the server the CUPS settings name, using a connect time-out. I give it a bounded answer wait through httpSetTimeout with no callback, so libcups gives the request up. That one handle is passed to DestList and InputSlotsOf. I prefer this to putting a watchdog thread around the default calls, because the library stops on its own and the connection is closed deterministically. A connection that cannot be opened maps straight to NoServer. An abandoned request probably surfaces as IPP_STATUS_ERROR_INTERNAL, so I accept that alongside SERVICE_UNAVAILABLE. An empty list from a scheduler that has no printers stays distinct.

The test should pin down exactly this silent case. I bind a loopback socket and listen without ever accepting, so connections sit in the backlog. I start a server with CUPS_SERVER pointing there and ask it to PRINT. I check three things: the reply arrives in under 20 seconds, the reply is complete, and it begins with "nicht gedruckt: CUPS antwortet nicht".